Each of the scroller's seven properties (BackColor, ForeColor, Enabled, Font, BorderStyle, Interval, Caption) is handled by hand in several places: the COM object's IDispatch get and let paths, its vtable accessors, the Qt-facing wrapper, and the private class's getter and setter pairs. Adding or changing a property means editing every one of them, and they can drift apart in type, repaint or change notification. I want one description per property, keyed by dispatch id, that every reader and writer uses. The behaviour callers see must not change.

Today `getProperty` switches on the DISPID and calls the matching `get_X` method, setting the VARIANT's type itself: VT_I4 for both colours and Interval, VT_BOOL for Enabled, VT_I2 for BorderStyle and VT_DISPATCH for Font. Caption goes through `get_Caption`. `letProperty` sends Caption to `letCaption`, turns the argument into a QVariant, and then switches on the id again to pick `toColour`, `toBoolean`, `toInteger` or `toLong` before calling the matching `put_X`. Each `put_X` calls a typed setter on `ScrollerPrivate`, and that setter stores the value, usually calls `RefreshCaption`, and calls `notify`. `notify` looks up the property's name by looping over `savedProperties`. So one property's type, conversion, repaint and notification live in at least four places.

The private class will get a per-property row holding the name, id, whether a let repaints, and pointers to get and store functions. It will also expose a generic `get(id)` returning a QVariant and a `let(id, value)` that stores through the row, repaints if the row says so, and notifies. This file then has to stop calling the typed setters. I will add a small `ScrollerObject::let(id, QVariant)` that wraps `s.let` in `call`, and every `put_X` and `putref_Font` will go through it. Each `get_X` will read `s.get(...)` and convert: colours come back through `toInt` and are cast to quint32 so high-bit values keep their bits, BorderStyle through `value<qint16>()`, Interval through `toInt`.

For the IDispatch paths I will not switch on the id. I will switch on the member's declared type, which I get from `memberOf(id, Get)` or `memberOf(id, Let)`. A Variant-typed let still goes to `letCaption`. Colour, Boolean and Integer16 keep their old converters, and anything else falls to `toLong`. The get side builds the VARIANT from the type, so the VT codes stay what they were. A Variant or None member is converted with `variantFromQVariant`, retrying with the string form if the first attempt fails. I could have kept calling `get_X` from `getProperty`, but then the id switch would remain and the point would be lost.

There are edge cases to watch. Both paths dereference `memberOf(...)` without a null check. The old code answered DISP_E_MEMBERNOTFOUND for an unknown id, so I need to check that `Invoke` rejects unknown ids before it gets here. A Let on the Font member would now reach the `toLong` default instead of failing as not found, so I need to confirm Font lets still go through `setFontProperty`. Overflow still maps to DISP_E_OVERFLOW and other conversion failures to DISP_E_TYPEMISMATCH. Errors thrown from the store functions, such as the caption's refusal of dates and objects, probably reach the caller through `call`. BorderStyle must be passed with `QVariant::fromValue(qint16)` so that its type survives.

Beyond this file, the typed getters and setters on `ScrollerPrivate` go away along with `toFont` and `toCaption`, and their checks move into the rows' store functions. The Qt wrapper's setters and designer setters switch to `d->let(ScrollerMembers::X, ...)`, and its getters switch to `d->get`. `notify` uses `property(id).name` directly. Clearing `ScrollText` on a new caption must live in Caption's store so that it is kept.

Tests should pin down several things for every property, both through `Invoke` and through the vtable accessors. Each property must round-trip, and each get must return the same VT as before. PropertyChanged must fire exactly once with the right name. The properties whose old setters called `RefreshCaption` (BackColor, ForeColor, Enabled, BorderStyle, Caption) must still repaint on a let, and Font and Interval must not. Out-of-range BorderStyle must still give DISP_E_OVERFLOW, a refused caption must still fail, and a colour with the top bit set must survive a round-trip.